Failure codes for engine refusals are plain strings today, like "INVALID_JSON" and "INVALID_ARGUMENT". Each caller spells them out, and the bindings map them to exception classes by comparing strings. A misspelled or unknown code is only noticed at runtime, when it falls through to a generic error class. Codes should be a closed, compiler-checked set that the whole engine shares, so that a typo cannot slip through.

In the order reader, read_agent_orders builds each CodedError by hand. It uses the literal "INVALID_JSON" for malformed text in the invalid_json lambda and "INVALID_ARGUMENT" when a refusal was collected. Other modules do the same with their own literals or with env_config constants. The bindings' class_for_code compares the string against several constants and quietly falls back to corvane_error if nothing matches. The fuzz harness also compares strings. Now that CodedError::code becomes a support::ErrorCode enum, every construction site has to switch over, this reader included.

I'll import support::ErrorCode and go through support::coded(...) rather than aggregate-initialising CodedError. That keeps every site consistent and leaves one place where a CodedError is made. The messages stay byte-identical: the invalid orders JSON prefix and the moved refusal text. The test to pin down is that malformed input still produces kInvalidJson with the same message, and a refused order still produces kInvalidArgument. The fuzz target needs to compare against the enum values.